The truth table holds only one output column, always named f. A PLA file with several outputs cannot be loaded as a whole: the user must pick one output and the rest are dropped. I want the table to hold several output columns. Users should be able to add an output, remove one and rename them. One output at a time is shown: the Karnaugh map displays it and Minimize! works on it, and the table should make clear which one that is. Multi-output functions are common in exercises and PLA files, and editing them one at a time through separate files is clumsy.

Today the table has the variable columns, an empty separator column at numElements, and one output column whose header is a hard-coded "f". The values the user sees are kept in rowValues. Every edit path (a click in getCellChanged, setCell, updateCell from the map, updateFromParser, pasting through assignValue) writes that one vector and the minterm items, then emits sendMintermList. outputValues and setOutputValues read and write that single column as a string. There is no place to keep a second column of values.

I will replace rowValues with outputColumns, one vector per output, plus outputNameList and a shown index. outputColumn(k) and outputOfColumn(column) map between outputs and table columns, with -1 for anything that is not an output. The minterm items and sendMintermList keep meaning "the shown output". That way the map, the minimizer and the export listeners stay as they are. I will add a separate outputsChanged signal that carries the names and every column's text, and route the emits through announceValues. It sends the minterm list only when the shown output changed, so editing a hidden column does not redraw the map. A click on a hidden output advances its value but emits no cellModified.

The alternative the code suggests is to just add more columns after numElements + 1 and leave the single-output paths alone. That would let the map and the file go out of step with what the user edits. Instead I will keep output 0 special: outputValues and setOutputValues still mean the first output, so callers that only know about one output keep working. setOutputs takes the names plus the columns after the first. It inserts or removes table columns at the end, pads or cuts each column to the row count with '0', caps the count at MultiOutputFunction::maxOutputs, and falls back to the default first name when the list is empty. It does nothing when nothing changes. renameOutputs reuses it with the current columns.

The edge cases need care. When removing the shown output, if that output is the first, its replacement's values have to move into column 0 through setOutputValues before setOutputs drops the last column. The next shown index is min(shown, count - 2). addOutput asks MultiOutputFunction::completedOutputNames for a new name, which probably avoids clashes with the inputs and the existing outputs, and then shows the new column. resetTable goes back to one output named like the first and emits shownOutputChanged only if shown was not already 0. rebuild has to recreate every output column with zeros. changeVarNames and populateTable must use applyOutputHeaders, which bolds the shown header only when there is more than one output. Clicking a header section switches the shown output. emitSendMinterms records minimizedName so the result can say which output it belongs to.

Bulk edits change too. valueCellsIn covers the marked output columns, or the shown one when no output column is marked. A whole-function paste fills the output under the cursor, or else the shown one. updateCell and moveVertically use outputColumn(shown) instead of fixed offsets. Elsewhere, the main window needs the menu entries, a selector and a names dialog. Import should hand all outputs over instead of asking for one, and it needs a note about replaced output labels.

For tests, the random-use test should add, remove, pick and rename outputs. It should check that what the map shows always equals the shown output's column, that the output count equals columnCount minus the variables minus one, and that hidden edits never leak into the map. Unit checks should cover removing output 0 while it is shown, resetting with a later output shown, and the cap on the number of outputs.